Several recently touched sources are not laid out the way the project's formatter wants. Once the formatter runs, it reflows them, and that reflow buries real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then later diffs and format checks stay clean.

In ctlScrollablePicBox::UpdatePicture, the smooth-reduction branch is split in an odd place. m_SmoothReduction and the && sit on the first line, and the whole width/height comparison, opening parenthesis included, is pushed onto the next one. The formatter breaks it differently. It keeps "m_SmoothReduction && (scaled.width() < m_RealPicture.width() ||" together on the first line and aligns the height test under the opening parenthesis. I'm only moving line breaks. The condition stays the same: smooth reduction is on and either dimension of scaled is smaller than the real picture. The AreaScaled call and the other branches stay as they are.

The other files that go with this get the same kind of treatment. That covers the PrintText signatures, the push_back in PaintPrintObjectPage, the include order and comment spacing in the header, and the long calls in the preview and test code. I reformat only and make no edits by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.